When the update module reports that it is ready to be unloaded, the controller reinterprets the message header as the module's record and reads the thread and result code from it, without checking that the record actually carries a verdict. The controller also handles the module's shutdown itself: the message-drain check, the exit message, the bounded wait, and the choice among the three "Terminated by …" lines. A record with no verdict should be ignored. The controller should only react to a verdict and then to the exit delay, and leave knowledge of the record layout and the wait results to the module-hosting side.

At the moment `OnDllReadyForUnload` casts `msg->Header()` to a `QvFwMsgDllReadyForUnloadRecord` and copies `m_thread` and `m_resultCode` into `m_data`. It logs "Received DLL Return Code" and waits `kModuleReplyWaitMs` (1500) through `WaitForModuleThread`. Only then does it arm the watchdog for `kModuleExitDelayMs`. Nothing checks that the message is a genuine verdict. `OnModuleTimeout` calls `ModuleReleasedAllMsgs`, `SendDllExit` and `WaitForModuleExit`, then maps the `CQvFwUpdTimerAlarm` codes (`kTimerElapsed`, `kObjectSignalled`, anything else) to a log line. So the controller depends on the alarm's return values and on the record's memory layout, and both belong to the host.

I could keep the four work calls and just add a validity check before the cast. That would still leave the layout and the alarm codes in the controller. Instead I collapse the sequence into two work operations. `TakeReadyForUnload(data, msg)` asks the host for the verdict, fills `m_moduleThread` and `m_resultCode`, and returns false, doing nothing, when the record carries no verdict. In that case `OnDllReadyForUnload` returns early and does not arm the exit-delay timer. The interface comment says the logging of the code and the short wait (1.5 s at most) now happen behind this call. `FinishModuleRun(data)` covers the drain check, DllExit, the bounded wait and the ending line. In `DefaultControllerWork` it keeps the fallback to `m_startedThread` when no thread was named, and it does nothing without a module host. Once this is done, the controller includes neither `CQvFwUpdTimerAlarm.h` nor `kModuleReplyWaitMs`.

The interface, `DefaultControllerWork` and the scripted test double all change together. The controller test should pin down the call order: SendDllUpdate, TakeReadyForUnload, the release of the DllReadyForUnload record, then FinishModuleRun. It should also check that the panels and the "Received DLL Return Code:12" log line still appear, and that `m_moduleThread` is the thread the record named. The three termination wordings are no longer the controller's concern, so they probably need covering in the host's own tests.